Today the main window offers no way to cap how fast downloads go. When several jobs run, they take all the bandwidth, which can starve other programs on the connection. I want one overall speed limit in KB/s that holds all of the window's downloads together, not each job on its own. It should be easy to pick from the status bar's transfer-rate panel, and it should come back at startup. The rate text should show when a limit is in force.

Right now frmMain puts the statePanelRate label in the status bar. The clsJobManager::TransferRate handler writes "N running, speed" into it, or clears it when nothing is busy. Nothing tells the manager to throttle. The scheduler is getting a shared limiter that spans every slot. The manager's SetSpeedLimit takes KB/s, clamps negatives to 0 and multiplies by 1024. What's missing on the window side is a control that sets the limit and a way to feed it Settings.SpeedLimit.

I'll attach a SpeedLimitMenu to statePanelRate. Its callback passes the chosen KB/s on to manager->SetSpeedLimit. The menu needs to store the value in Settings.SpeedLimit, because the end-to-end test triggers popSpeedLimit_500 and expects Settings.SpeedLimit to become 500. Tying the control to the rate label puts it next to the number it affects, and it needs no separate toolbar item. The limit also has to be pushed at the other two points where settings change. In Load, that happens right after frmOption::ReadSettingsAtStartup and before LoadUnfinishedJobs, so jobs resumed at start are already throttled. It also happens after the options dialog closes, in case the value is edited there. The rate text gets a " (limit N KB/s)" suffix, but only while jobs are busy and the limit is above 0. When idle the panel stays empty as before, and since the same text goes into statePanel2 when the player has no movie, the suffix shows there too. To append to it, text can no longer be const.

For the test, the key check is that the limit is shared. Three 1 MiB jobs at 500 KB/s must take at least about six seconds, allowing a tenth faster. They must not finish three times faster, as separate per-job limits would allow, and every file must still arrive byte for byte.